The MQTT bridge and the CLI session each carry their own copy of two bits of code: the log-line formatting sent to stderr, and the JSON "Mode" field, which is the command word or else a raw number. They should share one implementation so both outputs keep the same behaviour and cannot drift apart.

Right now MqttBridge::LogMessage and CliSession::LogMessage both build a LogEntry with the current time, turn "\r\n" into "\n", and write the result to err_ with Qt::endl. MqttBridge::StateJson and CliSession::PrintSummaryJson both write the "Mode" key by hand. When the mode is below CliModeNames().size() they write the name, and otherwise the number as int64_t. The copies match today, but a fix to one would quietly skip the other. I'm moving the mode logic into a ModeJson helper next to StatusJson, since both callers already use that. The log printing goes into PrintLogEntry in the cli_arguments code, which now needs QDateTime and link_host for LogEntry.

Key order matters for the JSON. In the summary, Mode still comes after Port and before the status fields. In StateJson it is still the first key. A test should check that an out-of-range mode value still gives a number, and that the field order in both outputs stays the same. The MQTT test's line reading also changes: it reads whole lines with canReadLine and readLine and trims each one.